When the settings file names the same key twice in one section, the programs quietly take one value and drop the other. This usually happens when an operator appends a section below the template's own copy of it. The operator then believes the later value is in effect when it is not. Loading should instead fail with a message that names the section and key and asks for a single entry. A section that appears twice with different keys should still load.

LoadSettings reads each value through ReadIniValue. Duplicates are never looked for, so when a key occurs twice in a section, the earlier value probably wins. That is the opposite of what someone who just appended a section expects. Checking each key as it is read would catch only the keys LoadSettings asks for, and it would mean changing ReadIniValue, which WriteIniValue and others may rely on. I'd rather do one pass over the whole file before any value is read. That pass skips blank lines and comment lines starting with ';' or '#'. It tracks the current section from bracketed lines, trims the blanks around section names and keys, and records each (section, key) pair in a set. The first repeated pair produces an Error that names the file, the section in brackets and the key. The pass ignores lines without '='. It tracks keys, not sections, so a repeated section with different keys passes. Trimming makes "listen = 0.0.0.0" collide with "listen=...". A missing file also gets an error from this pass.

The tests should pin down several cases. A twice-written [web] section with distinct keys loads. A duplicate split across two copies of a section fails. A duplicate with spacing around '=' fails. An empty first value followed by a filled one fails. Each failing case should check that the message contains "[section] key".